The settings window's controls fall out of step with each other. The "Entfischen" button, the preview checkbox, the file list, the arrows, the preview frame and the "no preview" notice are each switched by whichever handler ran last, and the handlers disagree. Picking the Nona path and typing it even use different tests for whether a preview is possible. I want one consistent picture of these controls, whatever the order of events. Starting a batch should also not run through a nested modal loop: it should not be startable twice, and the closing or the report should come only once the progress window has gone.

Today every handler sets the controls by hand. PfadZuNonaClick asks istDatei, a plain QFileInfo isFile check, and then enables the file list and arrows and calls ShowPicture, even when there are no photos. PfadZuNonaEditingDone asks RemapperVorhanden instead and calls setzeVorschauMoeglich or setzeVorschauUnmoeglich, which touch only the checkbox, the frame and the notice. BerechneVorschauChange just hides Vorschau when the box is cleared. LoadIniDaten and ShowProfile each carry their own branching on photo count and remapper. So the outcome depends on the order of events. For example, ShowProfile can hide the arrows that LoadIniDaten showed, or leave the combobox enabled with nothing to browse.

The cause is that there is no single place that derives the controls from the state. I will gather the inputs into a Steuerzustand: photo count, index, whether the remapper in PfadZuNona's text is there, whether the box is checked, whether a picture has been shown, and whether the last preview failed. I will pass it to LeiteSteuerungAb and apply the result in aktualisiereSteuerung. Every handler in this file that set these controls by hand then calls that function instead. This replaces istDatei with the same RemapperVorhanden test everywhere, so the include moves to the file that builds the state. I could instead patch each handler to agree. That is the path that produced the drift, and a pure derivation can be tested without widgets.

PfadZuNonaEditingDone should only refresh the controls and not compute a preview. The stored profile path, which the preview actually uses, changes only through the dialog. When the box is cleared, I set m_bildGezeigt to false, so that switching it back on shows an empty frame waiting for a fresh picture rather than a stale one.

The run changes shape as well. EntzerrenClick currently blocks in zeigeModal and then decides in place whether to close or show the report. I will have it call oeffne and return. It also returns when the progress window is already visible, so a second click or shortcut cannot start a second batch. The continuation moves to stapelBeendet, which the progress window must trigger once it has closed. That slot does nothing if m_geschlossen is set. It closes when the run was direct (m_direktGelaufen), when there are arguments, or when m_endeNachStapel is set. Otherwise it shows the report from the event loop, not from inside the progress window's closing. FormShow's direct run must follow the same route and close at once only when there is no progress window. The wiring of stapelBeendet to the progress window still needs doing and checking.

Tests should pin these cases. A Nona path with no remapper disables the box and shows the notice. Editing the field does not start a preview. With zero, one or many photos, the list and arrows appear or hide consistently. Turning the box off and on leaves the frame waiting. A second Entzerren while running opens nothing. After a direct run, or one with arguments, the window closes when the batch ends. An ordinary run keeps the window and shows the report only after the progress window is gone, or shows nothing when the run was aborted or produced no results.